Our text rendering code owns Pango and Cairo objects through raw pointers and hand-written free, unref and destroy calls. These are spread over UIFont, the text engine, the edit text view and the headless host. Every owner has to remember to release its objects in the destructor and again whenever it replaces one. An early return leaks. A double release corrupts memory. The order in which objects are torn down depends on who wrote the destructor. I want ownership of these objects to be automatic and uniform, so the release logic lives in one place and each class cannot get it wrong.

At present UIFont holds a raw PangoFontDescription pointer. Create builds it with pango_font_description_new, sets family, absolute size, weight and style on it, and passes it into the private constructor. The destructor calls pango_font_description_free. There is no early exit between allocation and construction today, so nothing leaks yet. That safety comes only from how the function happens to be written. EditTextView and TextEngine follow the same pattern with contexts, layouts and font options. TextEngine also has its own one-off LayoutRef struct, and the picture loader has its own SurfaceDeleter.

I will replace all of these with shared unique_ptr aliases that carry the right deleter. PangoFontDescriptionPtr and its Pango siblings go in ui/render/PangoPtr.h, and CairoSurfacePtr and its Cairo siblings go in platform/CairoPtr.h. This removes the scattered special-purpose wrappers instead of adding another one. Growing LayoutRef or SurfaceDeleter into a general tool was the other option, but a deleter per type used through unique_ptr gives move semantics and reset() for free. With that in place, UIFont's constructor takes the pointer by value and moves it in, Create fills it through get(), and the destructor becomes defaulted. Description() still hands out a const raw pointer through get(), so callers do not change. The copy constructor and copy assignment of UIFont are already deleted, which fits a move-only member.

The risk lies in teardown order. Members are destroyed in reverse declaration order. Wherever a layout depends on a context, or a context on a font map, the fields must be declared so that dependents go first, and I will add comments saying so. NewLayout now returns an owning pointer, so its callers and the old "caller unrefs" comment need updating. The headless host's back buffer has to be cleared before its replacement is allocated. Tests should check that fonts still get the requested family, size, weight and style, that an out-of-range size still returns null, and that repeated SetFont and Invalidate calls run clean under a leak or address checker.